When a document is loaded into a separate filled copy, the loader's bookkeeping does not add up. A text that fits in a single block goes into the filled document, but its bytes are never counted as filled. The first-block copy is emptied but keeps its memory for the rest of the load. The code that sizes the shown control once after the first screen is spread over two overlapping checks. The filled byte count should always match what went into the filled document, the spare copy should be freed, and the one-time sizing decision should be clear.

Today the first block is handled in two places. `Fill` copies it into `firstBlock_` and pushes it to the screen. If the size is known, it swaps the copy back into `block` and appends it. If not, it returns and leaves the copy for later. When the size turns up later, the copy is appended and counted in `filled_`. `Work` handles the case where the whole text was one block, and there `filled_` is never incremented. So the count disagrees with the filled document exactly when the text is small. Every append site repeats the `AddData` call, the `!= 0` check and, when it remembers to, the `filled_` update. That repetition is how the `Work` path lost its update.

I want one private helper, `AddToFilling(std::string_view)`. It skips empty text, appends, and adds the size to `filled_`. Every append goes through it, so counting can no longer be forgotten, and the header declaration has to be added too. With it, `Fill` no longer needs the swap trick. After `PushBlock` the block is empty, and an empty `block` on an unsized first call means the first block is waiting for the size. On the sized path I start filling, append `firstBlock_`, and append the empty `block`, which the helper ignores. In `Work`, the `filling_ ||` alternative goes away. A non-empty `firstBlock_` only survives while nothing has been filled yet, so `StartFilling` is the right call. I should still confirm that no path leaves both set. Everywhere the copy is dropped, I assign a fresh `std::string()` instead of calling `clear()`, so the capacity is released as well as the contents. The old path where fill mode is abandoned kept that capacity.

In `Pump`, one branch marks `allocated_` without allocating for a conversion whose control already has room. The other allocates only outside fill mode. In fill mode, outside such a conversion, `allocated_` therefore stays false until fill mode is dropped. I would rather take the decision once, when the first screen is in: set `allocated_`, and skip `SCI_ALLOCATE` when the control has room or the filled document is sized on the worker. One edge needs a look. If fill mode is dropped after that first pump, the shown document is no longer preallocated later, which the old code would still have done.

Tests should pin down several cases. For a one-block text in fill mode, the filled count should equal the text size. For a multi-block text whose size arrives after the first block, the count should be the sum of all blocks, with the first block appended exactly once. When the size never arrives, the shown document should get every block and no filling should start. A conversion whose hint fits the former size should not allocate.